The log keeps some state as process-wide globals: the debug level (g_nDebugLevel) and the shared message buffer (g_szLogText). Because of this, every run and every test has to set up and tear down hand-made globals, and a reset helper exists only to put them back. The debug level and the formatting buffer should belong to the run's log and go away with it. Outside a run, the debug level should read as 1 and formatting should still work. The point is that runs and tests stay isolated from each other without manual resets.

Today g_nDebugLevel starts at 1. GetDebugLevel returns it, and ReadDebugLevel overwrites it from the first marker file it finds. FormatLogText writes into g_szLogText and returns a reference to it. CLog::Setup formats its "Log file is" message into that same global. ResetLogState deletes g_pLog and puts the level and buffer back by hand, and the test fixture and the realtime terminal call a broader reset to do the same.

These belong to the log of a run. The run's log will live in its run context. g_pLog stays as a pointer to it and is null outside a run. So I will move the level and the buffer into CLog. GetDebugLevel falls back to 1 when g_pLog is null, and ReadDebugLevel does nothing without a log. I could also have wrapped the globals in a struct and reset that, but that keeps the hand-reset pattern I want to remove. FormatLogText can no longer return a reference to a global that may not exist, so it returns the string by value and keeps a copy in the log when there is one. Setup uses a new KeepText, which truncates to kMessageBufferUnits and stores the text. ResetLogState goes away because destroying the context does its job.

Callers that wrote g_nDebugLevel directly must use SetDebugLevel: the test fixtures, the realtime terminal, and probably others I still need to check. Any caller that kept a reference from FormatLogText needs a look too. Tests should pin down three things: the buffer cut to 1023 characters and held in the log's Text(), marker precedence through SetDebugLevel, and the level reading 1 with no run.